Three benchmark programs each carry their own copy of the "database way" timing loop: per formula, update canshu, then read the sorted history to its last row. The copies have already drifted; some never check that the database opened. I want one shared routine so every benchmark measures the same thing and handles an unopened database the same way.

Each benchmark currently defines a local `sqlWay` in an anonymous namespace. For each formula it turns the gongshi into SQL with `bench::sqlOf` and skips it if that fails. It runs `UPDATE Lishi SET canshu = …`, prepares `SELECT * FROM lishi ORDER BY SQQH`, finds the canshu column by a case-insensitive name match, and steps every row, keeping the last value. The `sink == -12345.678` comparison keeps that work from being optimised away. Only one copy returns -1 when `db.db` is null. The other two go on with a database that may not have opened, and one of them does not declare its `bench::Sqlite` const. Two of the programs also keep their own `bestMs`.

I am moving the loop into the `bench` namespace next to `sqlOf` and `samePerNumber`, and I am keeping the version that checks `db.db`. I give it a name that says what it measures. Each caller then swaps its local call for the shared one. Two files also drop their private `bestMs` for a shared timing header, which probably still needs a look to confirm it is in place. The behaviour a test should pin down: -1 when the file cannot be opened, -1 when an UPDATE fails, and a count that leaves out formulas `sqlOf` cannot translate.